The 3DS loader stops walking a file whenever any chunk's length field is below 6, even for chunks it steps into or reads as data, whose length it never uses. Files with such fields should still load fully. The walk should stop only where a bad length would actually stall progress.

Right now parse3dsChunks reads each header's id and length, and before the switch on id it rejects any length below CHUNK_HEADER_SIZE with "chunk length below 6" and breaks out. But the cases that descend into a container or read a data chunk move on by their own contents, not by the length field. Only the default branch, which skips an unknown chunk, moves pos by the length. So the check is needed there, where a length below 6 would send pos back into this same header.

I am moving the check into the default branch, next to the existing "reaches past the end" check. It warns at chunkStart and returns true, the same way that neighbour does. The test should set lengths 0 to 5 on every stepped-into and data header: the name, vertex, face and mapping values must still load with no message on stderr. An unknown chunk with a short length must still warn, naming the file.